File names in this code are checked for safety but never compared the way Windows compares them, so two names that differ only in letter case count as different files when they are really the same one. Names should be compared case-insensitively, using the file system's own notion of case, for equality and for ordering in sorted containers.

Today this file only judges whether a single name is acceptable: IsSafeFileName rejects a trailing dot or space and device names. Nothing here says whether two names refer to the same file. Elsewhere there are ad hoc comparisons such as _wcsicmp against extensions. NTFS folds case with an invariant upper-case table, not the C runtime's locale rules and not linguistic casing. So I will upper-case through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and deliberately not pass LCMAP_LINGUISTIC_CASING. An empty string skips the call. A UTF-8 overload converts through WideFromUtf8 and Utf8FromWide, which is why the Text header gets included.

On top of the fold, I add SameFileName for equality and a FileNameLess comparator, so maps and sets keyed by name can merge case variants. Callers that currently compare raw strings probably still need a look to move onto these. A test should pin down that mixed-case ASCII names compare equal and sort together, that non-ASCII letters fold too, and that an empty name stays empty.